Reading invoices needs to be exercised against arbitrary store contents, the way the client, supplier and article cards already are. Today nothing checks that an invoice store of random bytes can be repaired and read without crashing. Nothing checks either that a document written back settles. Once its prices have been rounded on the first write, writing it again should reproduce exactly what was stored. Without that guarantee, opening and saving an invoice could keep altering it.

The fuzz entry point loads the input bytes as each kind of card's store, runs the integrity repair and duplicate removal, and checks that a card read and written back reads into the same block. Invoices are not covered. I want the same bytes to go through the invoice page. That page is reached through a FenetreFiche built on a fresh JeuDocuments and Reglages, reusing the dialogues and text measure the harness already has. I load the lines into BlocsFact, then run maintenance::Verif and maintenance::Doublons on them as for the cards. The invoice count is set to at least one, since an empty store still has a current document. I visit only the first four documents to keep each run cheap.

A first read and write cannot be expected to round-trip. LitFact computes amounts from the prices as stored and EcritFact writes the prices back rounded, so the first write can legitimately differ from the raw bytes. I therefore do three rounds of LitFact, marque and EcritFact per document and require only that the second and third stored contents match. Calling marque is needed so the write actually happens. The page now computes its next number at construction and through ChargeFact, and again in nouveau and SupFact, instead of calling Numerof in every vide. So building the window before filling the store probably only affects what number an empty page shows, not what existing documents write. That still needs a look to be sure nothing in the stored output depends on it.